When a file is opened and its reading takes a while, the program looks frozen in the wrong way. After File > Open or the + button in the patterns pane, the main window still shows the picture of the file dialog that was just closed, because nothing repaints it before the reading starts. The wait cursor can also land on a window other than the main one. This should hold for every way a file arrives: the command line, a hand-over, a drop, File > Open and +. Each time, the main window should be freshly drawn before the reading and should be the first window to get the wait cursor.

Right now a file is read on the user-interface thread, and the thread does not return to its event loop until the reading is done. When a file dialog closes, the window system sends exposures for the area it covered, but nobody handles them before the reading starts, so the dialog's picture stays on the main window. The wait cursor comes from the status X window. It keeps one owner, `g_owner`, which a focus watch sets through `NoteOwner`, and it puts the cursor on a single `cursorOn` window. Just after a dialog closes, focus may not be back on the main window yet, so the owner can be stale or wrong. A child window with its own cursor, such as the plot's cross, would also show that cursor instead of the wait cursor.

I want one place that draws the shown windows before long work, and I want every road to the reading to call it. `CQlwApp::OpenFileList` is where File > Open, a drop, the command line and a hand-over all meet, so the call belongs at its top. The + path goes through `CQlwDoc::AddFilesFromDrop` instead, so that function needs the same call, using the diffract window's handle. Putting a repaint into each caller would repeat the same thing several times, and the next new road would probably forget it. Calling `repaint()` on the main widget alone is not enough either, because the exposures come from the window system after the dialog is gone, so the event loop has to turn.

Letting the event loop turn freely in the middle of opening a file is risky, though. Posted messages would start in the middle of the operation, re-entrantly. So the message queue gets a hold. `HoldPostedMessages` keeps a count, so holds can nest. While the count is above zero, `ProcessPendingMessages` returns without taking any message. When the count drops back to zero, the queue is woken so that whatever waited is handled on the next turn. A message sent from another thread must still be answered during the hold, or that thread would block, and I will test that separately in the message tests.

For the cursor, the status window should stop tracking focus. It should ask for the list of shown windows in order, with the main window first. It should centre on the first of them and put the watch cursor on each one and on all of its children, which means `cursorOn` becomes a vector. A window manager may be slow to take down the frame of a closed window, so a short wait of up to one second for that frame to go is reasonable. The unmapped and destroyed cases need care so that nothing is done on a window that is gone.

The test in the app-start suite should run each road in turn: command line, drop, File > Open, and + in the patterns pane. The hand-over ends in the command-line road, so it is covered there. It writes a cut CIF file with `RutileCutAt`, so the reading raises an alert. A presenter catches that alert and records, at that moment, two things: whether the main window has been painted since any other top-level window was last hidden, and the ordered list of shown window ids. An application-wide event filter tracks the painting. It clears the flag on a Hide of a non-main window and sets it on a Paint inside the main window. The file dialog is answered by selecting the path and accepting it.

For each road, the test asserts three things: the alert came within the run limit, the main window was drawn, and the first shown window is the main window's `winId()`. Between roads, the test resets the preferences, ends the app and clears the filter's main window, so one road cannot leak state into the next.